Several command test files declare short, generic constants in their anonymous namespaces under the same names: kStop in the attack, draw and move tests, kRandom in the control and variable tests, and a kVar in the control-command test that is really just the slot where a probe command is registered. These duplicates probably get in the way of building the test files together, and they mislead readers about what each constant means. Each of these constants should have a name that is unique across the test files and says what it is for. Test behaviour must not change.

In the control-command tests, the fixture puts a test-only Probe handler into the command table at table[kVar][kProbe], with kVar set to 10 and kProbe to 0. ProbeAt and several tests write cells with that group and index so the interpreter calls Probe. Probe records the id it was given and returns the result in PARAM[1]. So kVar names the group slot that hosts the probe, nothing more. The name suggests it is the variable command group, and to a reader that implies this file is testing variable commands. It is not.

The wider problem is the name clashes. The attack, draw and move tests each define their own kStop. The variable tests define kRandom and kConditions in their enum, and the control tests have their own kRandom as well. Each sits in an anonymous namespace, so they are legal per file. But if the test sources are ever merged into one compilation unit they redefine each other, and even now a grep for kStop or kRandom turns up unrelated meanings. The sample-scripts source also appears to be shedding a file-local Guid helper in favour of the builder's GuidOf, which looks like part of the same cleanup of file-local names.

For this file I rename kVar to kProbeGroup and leave its value at 10. The new name says what the constant is for, namely the group that carries the probe, and it can no longer be taken for a command group under test. I keep kCtrl and kProbe as they are. The control file keeps its own kRandom. The clash with the variable tests is resolved on their side, where the enum entries become kVarConditions and kVarRandom. The other per-file stop constants become kAttackStop, kDrawStop and kMoveStop, prefixed with their command group. I could instead rename everything with a uniform prefix in every file, but that touches far more lines for no gain. Renaming only the colliding or misleading names keeps the change small.

Since this is a pure rename, I have to replace every use of the old identifier in the file. The uses are the table registration in the CtrlFixture constructor, the ProbeAt helper, the cell in LoopToTheRightReturnsToTheNextColumn that sets OUTDIR to DIR_RIGHT, and the two probe cells each in RandomAlwaysBranchesAt100AndNeverAt0 and RandomDrawsFromTheGameGenerator. A missed use would fail to compile, so the compiler catches mistakes. One subtlety is that the value must stay 10: tests that place probes next to control cells depend on the probe living in a group the control commands do not use.

I also want to check that the renamed enumerators keep their positions. kAttackStop is still the third entry after kShot and kBarrage. kDrawStop is still last in the draw enum. kMoveStop is still 7. kVarConditions and kVarRandom keep their slots between kMath, kClamp and kDebug. If any value shifted, cells would route to the wrong command index and the tests would quietly test something else.

No new test is needed. What pins this down is that every existing test in the control, attack, draw, move and variable files still builds and passes with the same expectations. Examples are the Ran sequences such as {1, 1, 2} for the loop test, the branch outcomes at 0 and 100 percent, and the generator comparison against the reseeded Mt19937. If any expectation moved, the rename would have changed a value it should have left alone.